The single-entry screen and the interest payment screen each build their own "who is this movement for" radio group and their own type list with its "Sırala" checkbox. The holder captions, the order and the type refresh and sort code are written out twice. Both screens should show the same holder choices and the same type list, kept in step with the site, from one shared implementation. The existing typeList() and sortTypes() accessors that tests use must keep working.

Today the single-entry window holds a QHash of QRadioButton keyed by AccountHolder, a QComboBox m_type with a QCheckBox m_sortTypes, a QStringList m_typeEntries in table order, and private refreshTypes, setTypeEntries and showTypeEntries to rebuild the combo. The interest payment window has the same set of members and functions. It also has its own kHolderOrder array, a holderChoiceCaption switch and a registerTypeList call. I plan to move the holder group into a HolderChoiceBox widget and the type combo plus "Sırala" into a TypeChoice widget. TypeChoice registers for type updates through the AppContext and keeps the entries in table order, so sorting only changes how they are displayed. Both headers then keep just one pointer each and forward-declare the new classes. The QRadioButton forward declaration goes away.

typeList() and sortTypes() can no longer return members inline, so I declare them in the header and define them in the .cpp files to hand back the inner combo and checkbox. Callers and tests stay unchanged that way. Each .cpp also has to replace the code that reads and checks the radio buttons, such as the default of Resident and picking the holder for input(), with calls on HolderChoiceBox. That is probably a helper that returns the selected AccountHolder. The site-bound test should add the interest payment window, check that its owner name field and type list follow a site switch, and confirm that save() works afterwards.